Listing the chapters of a very large novel uses far more memory than it needs. Every chapter keeps its own file-name and title strings, and turning the list into preview rows briefly holds two copies. The listing should stay compact and give the same rows as before.

Today the listing sink collects chapters in a `std::deque<ListedChapter>`. `RowsOf` then pops them one by one into a `std::vector<ChapterRow>`, recovering each title from the file name with `TitleOfFileName`. Each row allocates separate strings for its file, folder and title. The deque exists only to shrink the overlap during the conversion. Rather than patch that, I want one container, `ChapterRows`, to be both what the sink fills and what the preview reads. It stores the fixed fields per row and keeps the texts packed into chunks of 64 Ki units. A title that already appears inside the file name is not stored a second time. `operator[]` builds a `ChapterRow` by value, so `PreviewRows` has to take `ChapterRows` and return rows by value from `At`. With only the book, `RowsOf` drops the file names instead of skipping them.

The cases to watch are front matter, which has no heading to judge, an empty title, a folder prefix longer than the name, and a row whose text does not fit in the current chunk. This test must now take the rows with `TakeRows()` and copy each row rather than bind a reference. It should still pin down that the row count, numbers, `file` names, sizes and offsets match the files the split writes.